The MPFR correctness checker for the library's own exp and log only exercises the baseline functions and their accurate paths. Builds with fma support now route callers through separate fma fast paths on processors that have fma, and those paths are never compared against MPFR. That leaves the code most users actually run without proof of correct rounding. The checker should also verify the fma fast paths on every argument and in every rounding mode, whenever the build includes them and the processor supports fma. Those failures should count toward the verdict. Its output should say plainly when they were not checked.

Today check_one calls the baseline exp or log through call, compares the result with MPFR's correctly rounded value using same, and counts mismatches in Tally::wrong. For one argument in 64 it also runs the accurate path through call_accurate. The summary line for each function and mode reports hard cases, random arguments and accurate-path checks, then wrong and undecided. The exit status depends on the sum of the wrong and undecided counts. No code path ever touches exp_fma or log_fma.

The gap opened because callers now get zq::own::dispatch::exp and log. On x86-64 processors with fma, and only in builds that define ZQ_OWN_FMA, those dispatch to the fma fast paths. The gtest suite compares those paths bit for bit against the baseline. That is only indirect evidence, and it covers only the test argument sets. This checker is the place that establishes correct rounding against MPFR across hard cases and a large random stream. The fma paths need the same treatment, not just agreement with another implementation that could share a blind spot.

I will add call_fma alongside call. It uses the same volatile function-pointer trick so the compiler cannot fold or hoist the call, and its lambdas forward to zq::own::exp_fma and log_fma. The whole thing sits behind ZQ_OWN_FMA, because the functions may not exist in other builds. In those builds call_fma becomes a stub that returns 0.0, and it is never reached. I will compute a constant kCheckFma once, from zq::cpu::has(zq::cpu::kAvx2Fma), so a processor without fma never executes those instructions. I prefer checking the fma functions directly over checking dispatch::exp. Dispatch already equals the baseline when there is no fma, so testing it would silently recheck the baseline and report that as fma coverage. Calling the paths directly makes it unambiguous what was verified.

In check_one, after the baseline comparison, I will run the fma path whenever kCheckFma is set. The comparison uses the same want value and the same same predicate, so rounding modes and special values such as NaN, infinities and negative log arguments are judged by identical rules. The fma check has to happen before the early return for !with_accurate, otherwise it would cover only one argument in 64. Tally gains fma_checked and fma_wrong counters. Reports carry the label "fma path" so they stand apart from baseline failures.

In main, both tallies' fma_wrong counts go into wrong, so an fma mismatch fails the run. The printf gains an fma-path checks count, and the format string and argument list need to stay in step. When kCheckFma is false, a single line at the end says the fma paths were not checked, so a zero count is not read as success. The header comment should mention the new coverage. I also need to include cpu_features.h and the two fma headers. The fma headers are probably safe to include unconditionally, with their contents guarded, but I should confirm they compile in non-fma builds.

For testing, a run on an fma-capable processor in an fma build should show fma-path checks equal to hard cases plus random arguments in every mode, with zero wrong. A build without fma should show zero fma checks and print the notice. The per-thread use of call_fma needs no extra synchronisation, since the counters are atomic, like the existing ones.